Every CGI request today creates a new request file in the handover folder, and the matching reply file is deleted once the owner has copied it. On a busy server this means one file created and one freed per request. On file systems that scan recently freed files when allocating a new one, that creation costs more than the rest of the CGI hand-over. Request files should reuse copied replies instead. No request may ever see a previous reply's bytes, replace an existing file, or be removed by the orphan or stale sweeps.

Right now WriteRequestFile draws a random 16-bit id and opens the request file with O_CREAT | O_EXCL, retrying on EEXIST. TakeReply copies the reply to standard output, closes it and unlinks it. A file is born and dies on every request, and that churn is the cost I want to remove. The plan is to keep a copied reply under a small set of slot names, <base>_F_<nn>. ReleaseReply puts a reply into the first free slot, and WriteRequestFile renames the first full slot onto its new request name. Only when no spare is available does it fall back to creating a file.

Renaming, rather than copying or reopening a fixed file, keeps the inode, so no allocation happens. Both directions must never clobber a file. That is why I use renameat2 with RENAME_NOREPLACE. On the request side, an EEXIST from the rename means the id's request file already exists. I treat the id as taken and draw another id, rather than trying the next slot for the same name. ENOENT means the slot is empty, so I go on to the next slot. Any other error, such as a file system without that rename, turns spares off, and from then on only new files are made. If touching a slot's time fails, I skip that slot.

Time matters because the orphan sweep judges a request file that is not yet queued by its age. A spare may have sat idle for minutes, so I refresh its time with utimensat before the rename. A freshly taken request file must then survive both RemoveOrphanedFiles and RemoveStaleFiles. Bytes matter too. A spare still holds its last reply, which can be far longer than the request, so after writing I fstat the file and cut off anything past the header plus content length. The comment there points at a length rule in ReleaseReply that still needs a careful look.

On the reply side, the owner's name for the reply may no longer refer to the file it copied. The resident or a sweep may have removed it, and another request's reply may now stand under that name. So ReleaseReply probably has to compare the open descriptor against what the name currently refers to, and leave a different file alone. When every slot is full, the reply is simply deleted, and no spare is written over. TakeReply then calls ReleaseReply instead of unlink. The folder class needs SpareFileName, plus probably BaseOf, so that a reply path alone yields the base. The file-lifecycle comment in the header must describe the new copied step and the spares.

The new test should pin all of this down. A released reply disappears and a single spare appears with the reply's inode. I backdate that spare by 600 seconds and write a request. The spare is gone, the request has the recycled inode, its content is exactly the request text with nothing of the 5019-byte reply left, and both sweeps remove nothing.

Next, I make one spare again and feed the writer a sequence of ids that first hits the existing request's id. The existing request must keep its bytes, the new request must land on the other id, and the spare must be consumed. Last, I check that a reply whose name was swapped under an open descriptor is left as the other file. I also fill all SpareSlots by hand, release a reply, and check that the reply is deleted while each spare still reads "spare".